The rule for picking readable text on a verdict colour (black on light backgrounds, white on dark) is written out twice: once in the readout panel and once in the main window's list of latest readouts. The two can drift apart. The panel and the list should always agree, with one place defining the text colour for each verdict.

Right now ReadoutPanel::showReadout takes verdictColor for the background. It then picks black or white text inline by checking whether the background's lightness is above 140. frmMain::showReadout does the same check again when it colours each QListWidgetItem in m_lstReadouts. Verdict colours live in ReadoutPanel, but the text rule is copied into the main window, so a change to the palette or the threshold could be made in only one place.

I'll add a static ReadoutPanel::textColor(verdict) next to verdictColor. It keeps the same threshold and the same black/white choice, and I'll declare it in the header with the comment updated. showReadout will call both helpers, and the main window will use them for the item's background and foreground. I'm deriving the text colour from the verdict rather than from a QColor argument, because both callers start from a verdict. A test should check that textColor gives black for the light verdicts and white for the rest, and that this matches verdictColor's lightness.